The layout test that checks whether every window's texts fit their controls has two gaps. It never looks at the job list's cells, so a long size or attribute text can be clipped without any failure. It also only checks that the windows use Liberation Sans overall, so a single control drawn in some other face or size goes unnoticed. The test should catch both.

Today EveryTextFitsItsControl checks that ui::FaceInUse() is "Liberation Sans", starts the program, shows Form2 and runs ui::UnfitTexts on every form. In the checker, Grid returns early when the grid has no fixed rows, and otherwise measures only the column titles in row 0. Cells are never measured. The job list is also empty when the test runs, so there would be nothing to measure anyway. I plan to extend the grid check to every cell from FixedRows up to RowCount. Each cell's text width is compared with the column width minus the grid line and twice the view's focus-frame margin plus one. Titles are measured against the horizontal header itself, not the view.

In the test I fill vek::CurrentFile with the widest values the columns show. The size is 1000 bytes, probably chosen for its longest size text, though that is my inference. The attributes combine every attribute letter a file can carry at once. I add the file with AddCurrentFileToJobList, so a real row goes through the same code that formats it. The face check gets its own helper, ControlsInAnotherFace, run on each form next to UnfitTexts. Each control it reports is a failure that names the form class and caption.